The altimeter's barometric knob, the directional gyro's knob and the heading marker knob can't be turned yet: their key events change nothing. Each click should step its instrument's value in the way a light aircraft's panel does, with barometric pressure held in a realistic range and headings wrapping all the way round.

The kEffects table maps key event ids to the token they change and to how they change it. It already handles the audio toggles for DME, ADF and marker, but the flight instrument knobs have no entries. Those knobs are probably named in the key event and token tables elsewhere (0x10155–0x10158, 0x1015B, 0x1015C, and tokens 76, 84, 107). Each knob is a step effect, so I give each one a kStep entry with a signed increment, a low and high bound, and a range mode. Barometric pressure moves by 0.01 inHg between 28.0 and 31.0 and uses kClamp, because a real Kollsman window stops at its ends. Gyro heading and heading marker move by 1 between 0 and 360 and use kWrap.

A test should pin down these cases. Barometric down at 28.0 stays at 28.0. Up at 31.0 stays at 31.0. Heading up near 360 wraps back to the low end, and heading down at 0 wraps to the top. Whether 360 itself counts as a valid heading depends on how the existing wrap helper treats the upper bound, so that still needs a look. A NaN starting value should restart from the low end, as the helper's comment says. Accumulating 0.01 steps may drift in floating point, so the test should compare with a tolerance.